The UI language is passed around the display, scan, link and live-measurement code as a bare int. Any integer gets through: a misplaced address or type index, or a stray 0 or 1 that means nothing to the reader. Tests write `0` and leave the reader to guess that it means German. The language parameter should carry a real language type across the display transfer, the outputs dialog and editor, bus scanning, port opening and channel captions. The compiler should reject mixing it up with other numbers, and call sites and tests should name the language.

In this file, `OutputsProblem`, the `DisplayTransfer` constructor and the local `lang` in `ReadConfiguration`, `ReadOutputs`, `WriteOutputs` and `WriteConfiguration` all take or hold the language as an int. Each of those functions passes it on to text lookups such as `types::kTransferCaption`, `types::kTransferText` and `texts::kLowerField`. The language also flows in through `context_.language`. Because it is an int, `DisplayTransfer(link, ui, 0, clock)` compiles whatever the 0 was meant to be, and nothing stops `SetChannelCaptions(int typeIndex, int language)` from being called with its arguments swapped. That is the real weakness: two int parameters side by side, with no check from the type system.

I want a `Language` enum, included from `platform/Language.h`, rather than a typedef of int. A typedef would document intent but still accept any integer. An enum with an enumerator such as `kGerman` makes the argument readable and refuses silent conversion. I change every signature that carries a language in one sweep. That covers the `DisplayTransfer` and `OutputsProblem` headers, the `OutputsEditor::Edit` pure virtual and its overrides in `QtOutputsEditor` and the scripted test editor, `DisplayOutputsDialog` with its `language_` member, `ScanBus`, `ScanLine`, `Link::OpenPort` and `LiveMeasurement`. The overrides must match the base exactly, or `override` fails to compile, so those all go together.

The text functions such as `types::kTransferCaption`, `kCommError`, `ChannelLabel`, `TypeName` and `Caption` now receive `Language`. Their own signatures probably need the same change, or need a look to confirm they accept it. `context_.language` and `CommonOptions::language` also have to hold `Language` now. The CLI test already assigns `Language::kGerman` to it. The behaviour does not change: the same texts are chosen, only the type differs.

For tests, the existing display CLI test should keep passing with `Language::kGerman` in place of 0 and still send the same writes as the dialogs. The check that matters most is that the build compiles at all. Any remaining int call site will show up as an error, which is the point of the change.